When the debugger ends a run of a prepared CALL, that end should apply to that run alone. Today, running the same prepared statement again in the same debug session can go wrong: the new run may be ended too, or may skip the user's breakpoint. A second run should stop at the breakpoint, resume, finish normally and store its row. Without this, each new run needs a fresh debug session.

In the scenario I need to cover, the debugger sets a breakpoint in `routine_`, the debuggee runs `CALL DBG_P(7)`, and the wait request `{101, 1011}` reports a stop. The debugger then sends request `1121`, which I take to be the end request, with a three-word reply. The run returns -16229 and stores no row. That part behaves as intended. The trouble is what that end request leaves behind. The ended state is probably kept on the session or on the debuggee's chain, not on the single run, so it is never cleared when the next execution of the same statement begins. The next run then ends at once, and the breakpoint may never be reported.

I plan to reset the ended state when a new run attaches to the debugger and to leave the user's breakpoints as they are. Breakpoints belong to the session, while an end request belongs to one run. Clearing all session state on every run would be simpler, but it would also drop the breakpoints, which is just as wrong. The test should re-run the same `client::Statement` after the end, without setting the breakpoint again, and check that the wait reply has seven words with `DBG_STOPPED` as the last word. After the resume it should check that the run returns 0 and that `Rows()` holds exactly {"7", "16"}. Each message should say which of the two faults it caught.